The layout walk for the Setup Unlisted IP dialog only checks that each of its two steps lays out cleanly. It fills the fields by setting their text directly and presses Next with a programmatic click, so it never behaves the way a user does. It also never checks what the second step looks like. The test should type into the fields and click Next as a user would. It should confirm that the second step keeps the dialog's width and grows taller than the first. It should also check that the send-to address is derived correctly, 10.1.2.255 for 10.1.2.3.

Today the ResetAndIpAddressDialogs test fills CSetupUnlistedIpDlg's serial number and IP address with SetWindowText and calls Click() on the Next button. Beyond that it only runs ExpectCleanLayout on each step. Setting text directly probably skips whatever input handling the edits have, and a programmatic Click may skip the path a real mouse press takes. A regression in the typed-input path or the button wiring could then pass unnoticed. Nothing in the test looks at the second step's geometry or at the computed send-to address.

I'll type the values with QTest::keyClicks on each edit's widget, and press Next through uiinput::ClickButton from the shared user_input helper. That needs QTest and that header included. The other test suites already drive dialogs this way, so I'm following their pattern. Before typing I record the dialog widget's geometry. After the second step appears I compare: the width must match and the height must be greater. That pins down that the second step grows downward rather than resizing sideways. I'm not asserting exact positions, because the centring behaviour may depend on the window manager, and width and height are the robust parts.

The send-to check reads IDC_SEND_TO through GetDlgItemText and expects "10.1.2.255", the broadcast for the typed 10.1.2.3. That ties the value the user typed to what the second step shows. The first step shows neither the send-to field nor its label, which I'll note in a comment beside the first layout check. The dialog still ends with IDCANCEL, so nothing is sent.